When a query runs against the embedded SQLite database, date-time columns come back as plain text strings. The same columns come back as real date-times when the query runs against the server. So any code that looks at a value's type behaves differently on the two backends. The console also has to guess which text is a date, and it guesses wrong: a date that the statement itself converts to text, such as convert(char(10), …, 120), gets reformatted as if it were a stored date-time. Columns declared as date-times should read as date-times on SQLite too. Text that a statement produces should stay exactly as written.

Today `Query::value` returns whatever `QSqlQuery::value` gives, turning a null into an empty QVariant. On SQLite a DATETIME column is stored as text, so the caller gets a QString. `dateTime()` copes because it parses, but a generic caller such as the console cell formatter cannot tell a date from other text. That formatter currently treats any string of at least 10 characters that has dashes at positions 4 and 7 as a date. Its only input is the value, and the declared type is lost by then. The declared type is the real signal, and only the SQLite statement still has it. So I want to read `sqlite3_column_decltype` through `QSqlResult::handle()`. I check that the handle's type name is "sqlite3_stmt*" so the server driver is left untouched.

When `runStatement` keeps the batch's first select result, I compute one flag per column, true when the declared type is DATETIME (case-insensitive). `close()` clears the flags. In `value(int)`, a flagged column goes through `toDateTime`. If that yields a valid QDateTime I return it; otherwise I return the raw value, so odd stored text never becomes null. Columns with no declared type give a null decltype and stay text. That covers expressions, including the convert(...) case. Computed values like getdate() or max(...) also have no declared type, so the console still needs a fallback. I narrow it to exactly 19 characters with '-' at positions 4 and 7 and ' ' at position 10, so a bare "2026-03-05" stays as written. The header needs `isDateTimeColumn` and the flag list.

Tests should pin a few things. On SQLite, `value` on the date column (looked up with different case) should have type QDateTime, and a name column should stay QString. On the console, a convert(char(10)…,120) result should print as 2026-03-05, while max(Inserido_Em) should still print in the program's format.